When File > Data Link is chosen, the main window should not change while the data link dialog is open. Right now the new query window appears to take its place in the tab strip and become the selected, active window before any connection exists. If the user cancels, an empty tab briefly appears and disappears, and if it was the first window, the main menus may have been swapped for a query window's menus. The tab should appear only once the connection is open. Cancelling should leave tabs, selection, the active window and the menu bar exactly as they were.

The existing startup test for the data link action only checks the end state. Once the dialog is answered, the window exists, its connection is open, it is the active query window, and the status bar counts one connection. Nothing checks what the main window looks like while the dialog is still up. That is where the trouble probably is. The child frame is most likely created and attached to the MDI client, which adds a page and selects it, before the data link dialog runs. On cancel it is then torn down again. I still need to look at how the frame creates the window for ID_FILE_DATA_LINK to confirm the order.

One fix the code suggests is to keep creating the frame first and simply remove it more carefully on cancel. That still shows a tab with a placeholder title while the dialog is modal. It still moves the selection and the active window away from the window the user was in. With no other window open, it still lets the main frame's menu bar be replaced and then put back. I would rather the page be added and shown only after the connection succeeds. The dialog then runs while the main window is unchanged, and a cancel has nothing to undo.

There are two cases, so I want two tests. In the first, one window is already open. I cancel the dialog and then connect through it. In both answers I record, from inside the dialog, the page count, the selected tab's text and the active query window. I capture these in a small struct that the answer lambda fills in. I match the dialog with a dynamic_cast to CDataLinkDlg, so this file needs the DataLinkDlg header. On cancel there is one page during and after the dialog, and during it the selected tab is the first window's title. The first window stays active and there is one query window. On connect I fill the dialog with CDataLinkFields::Parse of SqliteConnect(m_db) and answer OK. During the dialog there is still one page and the first window is active. Afterwards there are two windows and two pages. The second window is active, the selected tab carries its title, and it is shown on screen.

The second test covers the case with no window open at all. I remember the main frame's own menu bar. I cancel the data link dialog and check that zero pages were visible during it and zero remain. The menu bar pointer must be the same object, and there must be no active query window. Since a half-built first window could leave state behind, the test then opens a window normally through Open() and expects exactly one page. That shows the program carries on as usual.

Both tests send the menu command straight to the frame's event handler with a wxEVT_MENU event for ID_FILE_DATA_LINK. They then pump briefly so any deferred layout or activation has run before the assertions. They use ASSERT on the answer count, so a dialog that never appears fails clearly instead of leaving the recorded values at their defaults. I start tabsSeen at 99 so that a dialog that was never answered cannot pass by accident.

Beyond the test, the creation path for the data link window probably needs reordering. The connection prompt should come first, and the frame should be added to the MDI client and activated only on success. The menu bar swap must only happen when a real window becomes active. Other ways of opening a window that go through the same path still need a look, so that their behaviour and the existing startup test stay as they are.